When the command transport closes the device handle itself after a failure that leaves the link in an unknown state, the client has to forget that handle so it is never used or closed again. Today the client learns of this through a global hook in the USB layer that any usb_close triggers. We want the client to find out from the transport directly and the USB layer to stop carrying that hook.

Right now open_device installs forget_closed_handle through usb_set_close_observer, and usb_close calls that observer before it frees the record. If the closed handle equals usb_device, the observer nulls it. This ties the generic USB close path to one client's global state. Every close from any caller goes through the hook. The test fixture also has to reset the observer in Installed's destructor, and close_device has to clear usb_device first so the hook finds nothing to clear. The transport is the party that actually does the surprise close, so it should report it.

I'll have the transport keep a running count of the handles it closes, exposed as transport_close_count. In run_queue I take the count before fb_execute_queue and compare afterwards. If it moved, I drop usb_device, and the later link_lost check then sees nullptr as it does now. This works because run_queue is probably the only path where the transport can close our handle. That is worth confirming. Counting avoids comparing a stale pointer to a freed one. Next I remove the observer type and setter from the USB header and implementation, the reset in the fake's destructor, and the observer assertions in the UsbClose test. That test still checks that usb_close accepts null and leaves no handles open. A transport test should pin that the count rises exactly on those internal closes.